Short string outputs report truncation wrongly. An application that passes a null buffer only to learn the length gets a truncation warning even when the buffer length it gave would hold the text. Truncation should be reported only when the text does not fit the buffer length given.

CopyOutStringShort flags truncation by comparing what CopyRaw returns against the final text size. With a null buffer nothing is copied, so the count is probably zero, and any non-empty text triggers Truncated even though the caller only asked for the length and gave a large enough buffer_length. Whether the text fits depends on buffer_length, not on what happened to be written, so I am basing the check on that and no longer keeping CopyRaw's return value.

The new condition is that the text is non-empty and its size is at least buffer_length. Using "at least" means a text exactly as long as the buffer counts as cut, presumably because one byte is kept for the terminator; I should confirm CopyRaw reserves it. Empty text is never a cut, even with a zero buffer_length. The early return for negative buffer_length and the clamped *length value stay as they are. Tests should cover a null buffer with enough length, a null buffer with too little, an exact-size text, and an empty text with a zero length.